Several ivpack tests damage a built package at a chosen spot: a record's CRC tail, or a byte of a segment's compressed data. Each one finds that spot with its own raw reads of the trailer and record headers, using hard-coded field offsets and inline tail arithmetic. Other test suites carry their own copies of the same layout logic. This is fragile and hard to read, and the copies can drift apart. The tests should find record, segment and tail positions through one shared way of reading a package's layout. What each test damages must stay the same.

Today these ivpack tests locate parts of the package by hand. They read the first record offset with pe::Get32 at eight bytes into the trailer that ends the file. They read each record's segment length with pe::Get32 at four bytes into its header. They then add RECORD_HEADER_SIZE and the segment length and step back eight bytes to reach the CRC. The verify test chains this twice to reach the second record. The repack test does it once. The signing test finds the script's segment from the trailer position of the unsigned file. So the trailer and header layout is written into the tests as magic offsets rather than decoded. The launcher-fault and payload-reader suites have their own Layout structs too. The launcher's CrcOf even computes the tail from the stored length inside the segment, not from the header's segment length.

Now that testing_support has LayoutOf, which returns a PackageLayout, I want every suite to use it. It decodes the trailer and the record headers with DecodeTrailer and DecodeRecordHeader. It also records the header, segment and tail offsets for every record, not just two. Each hand-written walk becomes a single index: tails[1] for verify, tails[0] for repack, and segments[0] for signing. I'm not adding a small local helper inside this file, because that would keep the duplication the other suites are dropping. The tail is placed at segment plus length minus SEGMENT_TAIL_SIZE. That should match the old minus-eight, but I should confirm that SEGMENT_TAIL_SIZE is eight, or these tests would quietly flip a different byte.

The signing case needs care. The signed file has extra bytes appended, so its end is not the payload's trailer. The old code got around this by using the unsigned file's size. I'll take the layout from the unsigned out_ bytes and apply the offset to the signed bytes. This assumes signing leaves payload offsets unchanged, as the old code already did. The tests must still fail where they did before: verify should exit with 1 and name the second record, the signature check should fail, and repack should refuse the damaged package.